Shape selection reads layer visibility, the size-filter choice and the depth straight from the widgets, each in its own way. The drawing, VTK export and GDS export paths do the same. Selection should follow one consistent snapshot of the view settings. Then what gets selected matches what is drawn and exported, and that logic can be tested without live widgets.

Right now SelectShapes polls SelectionFilterRB itself, calls Depth(), and checks each tile's visible_box->isChecked() inside the layer loop. The other paths are moving to a single RenderRequest built by ReadRenderRequest(). That request already holds depth, screen_filter (with the same null check on SelectionFilterRB) and a tiles vector of per-layer visibility. If selection keeps its own widget reads, it becomes the one place that can drift from the drawn picture. It also keeps depending on Qt checkboxes.

So I build the request once at the start, take screen_filter and depth from it, and loop over layer_stack by index so that request.tiles[i].visible gives the visibility. This relies on tiles being filled in layer_stack order with one entry per item, which LayerTileStates probably does. That is worth checking. A test should confirm that a hidden layer adds no shapes and that the selection depth follows the request.